Two tests in this suite check their results one element at a time. The new-game test compares the eleven choice captions separately. The folder-check test has a separate existence check for each moved or kept file. When either fails, the report shows one mismatch without its context, and the assertions are longer than what they prove. I want each test to state its whole expected result in one place, so that a failure shows the full actual list or names the missing path, while each test still checks exactly what it checks now.

Right now ChoiceOffersTheFirstTenPromotionsAndANewIndy reads `rv::choice_captions(g)`, asserts a size of 11, checks "RVA" and "RVB" by index, and loops over indices 2 to 10 expecting "Create New Indy". If the order or count drifts, gtest either stops at the size assertion or prints one index at a time. Comparing the whole result against a single `std::vector<std::string>` literal makes the expectation readable at a glance. A mismatch then prints both vectors in full, which is the context I want when debugging promotion listing. The literal has to hold "RVA", "RVB" and exactly nine "Create New Indy" entries, so the count stays 11.

In FolderChecks, after `rv::check_folders(old)` runs, I check ABC.fed, maindata.rv1 and venues.txt under `old.data()`, logo.JPG under `old.images()`, and that notes.txt is still in `old.root()`. Five separate EXPECT_TRUE lines give no hint which path failed beyond a line number. I'll iterate over an initializer list of `fs::path` and stream the path into the failure message. I leave alone the negative check that ABC.fed is gone from the root, the message prefix check, and the "once only" second call. A loop of positives and a single negative read more clearly than folding the negative into the loop. notes.txt isn't really "moved", but it belongs in the same must-exist list.

Neither change alters what is asserted, only how it is expressed. So the edge worth confirming is that the vector literal really has nine trailing entries, and that every original path appears in the loop.